When a MIME part's Content-Transfer-Encoding header has trailing blanks, as in "base64 " followed by a tab, the part is not treated as base64. An attachment then comes out wrong, and its recorded transfer encoding keeps the stray whitespace. Such sloppy headers are still readable, so the value should be taken as "base64". The part should decode normally and report a clean encoding name.

In StoreTextPart and StoreAttachmentPart, the value passed to SetContentTransfer is exactly what PartHeader returns for Content-Transfer-Encoding. Part header values keep their trailing blanks, so "base64 \t" reaches the part verbatim. ContentTransfer() then reports it with the whitespace. Any comparison against known encoding names probably fails too. The decoder's ReadPartBody reads the same header through HeaderValue. It has the same flaw, so the body bytes are not base64-decoded. I will wrap both reader calls in Trim and also trim the value in ReadPartBody. Then the stored encoding and the decoding path agree. Trimming where the value is consumed keeps the scope narrow. Changing PartHeader or HeaderValue for every header would be broader, and I have not checked whether other callers rely on the raw value.

The binhex40 branch sets a literal and needs no change. DropNonIdentityTransferOfMultipart then sees the trimmed name. A test should load a multipart message whose attachment has "base64 \t". It should check that the data decodes to "ABC" and that ContentTransfer() equals "base64". The same message can also carry an empty parameter (";;") before the boundary, to show that sloppy header still parses.